The limit helper gives up on ∞ − ∞ limits such as √(x² + 1) − x at +∞. It names the indeterminate form and stops, because collecting the faster term gives a quotient that tends to −1. Students expect the usual step of multiplying by the conjugate over itself, rewriting to 1/(√(x² + 1) + x), and then reading off the limit. The helper should show that worked step instead of stopping.

Today the ∞ − ∞ branch of Rewrite collects one term and recurses on the ratio v/u. When PartsLimit fails, or the ratio's limit is not finite or is exactly −1, it returns with nothing rewritten. The batch test currently expects only "limit_parts limit_form limit_parts indeterminate_form" for sqrt(x^2+1)-x. The −1 case is exactly where a root minus what it grows like cancels. So I want a fallback instead of a bare return. When one part is a sqrt, or is the negation of one, I form the product with the conjugate: (u − w²)/(√u − w) or (w² − u)/(w + √u), each simplified. The new limit_parts step then works on that quotient. I'm doing this as a fallback, not as a replacement for collecting, so the existing x-ln(x) path keeps its output.

A conjugate flag on QuotientLimit lets RewrittenLine print "(f)·(c)/(c) = rewritten". It also lets SumOrProductForm treat this case like 0·∞: the inner quotient is f itself, and its limit must equal f's, with no "1 + v/u" combining line. In the test, sqrt(x^2+1)-x should reach "rewritten limit_parts limit_form" and show "= 1/(√(x² + 1) + x)". I'll also add ln(x)*ln(1+x) to pin down that a 0·∞ with no usable reciprocal is still only named.